Switching the time delay off stalls the caller: the call waits while a large buffer's frames are freed and its file is removed, which can take a long time with gigabytes buffered. Switching the delay off should return at once, with the cleanup done in the background. The buffer should also have a settable maximum length in seconds, and it should be possible to read whether the buffer is full.

Today `setDelay(false)` swaps `delay_` out under the lock, then calls `old->close()` outside it and drops the pointer. That close waits for the buffer's thread, and the freeing of every frame and the unlinking of the file happen inside the wait. The cost grows with the buffer. `DelayBuffer` now has a `stop()` that never waits: it makes `push` drop and lets no frame go out after it. So I call `stop()` inline and move the shared pointer into a `closer_.run(...)` task that runs the full `close()`. Detaching a raw thread would be simpler, but the old buffer's last frame may still pass through this source. The `Closer` is a member, so it is torn down with the object before the bases the callback uses, and the destruction order stays correct.

One edge case is switching the delay back on while the old file is still being removed. The file layer now unlinks only its own inode, and unlinks any stale name before it creates a new file, so that sequence should work. I also expose `buffer_duration`: it is set only when the value parses to a positive number, stored in `delaySettings_.max_seconds`, and forwarded to a live buffer through `setMaxSeconds`. It reads back with three decimals. I add `stat::full`, which reports "true" or "false" from `full()`. Tests should check that turning the delay off returns quickly, that turning it on right after leaves a working file, that zero or negative durations are refused, and that `stat::full` is "false" when no buffer exists.